The CP932 header has helpers that duplicate each other or belong somewhere else. fitsCp932 only answers what unholdableCharacters already answers. The general UTF-8 helpers are declared next to the code-page conversions. Trim the header to code page 932 concerns, with one way to ask whether text fits.

Today the header declares fitsCp932 alongside unholdableCharacters. Asking whether the second returns an empty list gives the same yes/no, and the comment on unholdableCharacters already says storing code should check with it. So there are two ways to ask one question. The header also declares toCodePoints, isValidUtf8 and appendUtf8. These are plain UTF-8 utilities with nothing specific to code page 932. I'm dropping fitsCp932 rather than keeping it as a thin wrapper, so every caller uses the function that can also name the offending characters.

The UTF-8 declarations move out of this header. Callers that use them, such as the fuzz targets, now include the UTF-8 header directly. I still need to check that this header exists and declares the same three functions, and that the implementation file defines them there. Every fitsCp932 call in the fuzz checks becomes unholdableCharacters(...).empty(). The existing test gets ported with the same cases. It should show that "é" yields exactly U+00E9 and that kanji, kana and digits yield an empty list.